When an apply (or a recovery restore) writes over or removes a file that it captured beforehand, it does so unconditionally today. If someone edits that file after the capture but before the effect runs, those new bytes get overwritten or deleted, and they were never captured, so they are lost for good. Writes and removals of captured files should go ahead only while the file still holds what was captured, or what the running change itself wrote there. Otherwise the change should stop with a clear "written to while this change ran" error and leave the other party's content where it is, so the next run can capture it.

In this file, write_guarded hands its bytes to write_staged with no options, and write_owned_file with only its batch and staging options. Neither says what the destination is expected to hold. remove_owned_path calls os::remove_tree_at on whatever stands at the name. So between taking the capture and performing the effect, any bytes that land in a captured file get replaced or removed without complaint. The instruction-file path elsewhere is worse: detach_instruction_file calls remove_file_synced directly.

I don't want each writer to carry a captured map. Instead the caller scopes a running change: perform_apply_effect sets up a RunningChange over the CapturedContent built from the capture slot, and restore_captured_slot sets one up over the known slots. Each write site then asks expecting_captured(path), or expecting_captured(destination, staging) where it already has options, so the batch settings in write_owned_file carry through. After every successful write it records note_change_wrote, so a later write or removal of the same path expects the change's own bytes and not the captured ones. For removal, I look up running_change_capture(). If it expects something at the path, I go through remove_expected_at on the open parent directory and call note_change_removed. The unconditional remove_tree_at stays for paths with no expectation, and that branch also calls note_change_removed before the directory fsync. The expected branch returns without this file's fsync_directory call, so remove_expected_at probably has to handle that flush itself, and I still need to confirm that it does. detach_instruction_file should route through remove_owned_path so it gets the same check.

Tests need to pin down several cases. An edit made after the capture makes the write or removal fail with the stale error, and the edited bytes stay in place. A second write to a path the change already wrote succeeds. A path the capture never saw is written and removed as before. A restore refuses the same way when the file has changed since the capture.